The lettering code no longer matches what the project's clang-format produces. The hand-aligned immediate-mode quad blocks would get flattened if reformatted, and some wrapped calls and comment spacing differ too. I want these files to pass a clean format check without losing the readable vertex layout.

At present the credit lettering call to writeLettering wraps after kCreditSteps. The writeLettering declaration and definition wrap before ParticleSystem& pool. The comment after kCreditStartX is padded with many spaces. The formatter probably allows a longer column limit than these wraps assume. It would join each of these onto one line, or wrap them at a different point, and it would trim the comment to two spaces. The glBegin/glEnd quad blocks are a different case. They are indented by hand and hold several calls per line so each vertex reads as one row. Reformatting them would break that layout.

So I reformat the plain code to match the tool's output. I fence each quad block with clang-format off/on instead of accepting the tool's output or rewriting the geometry. The code's behaviour stays the same, and the only check that matters is that clang-format leaves the files unchanged. Other files probably need the same pass.